The About box and the legal notice ignore Esc and the caption's close button; only a mouse click on their one button ends them. The legal notice also opens with no control focused, so Enter does nothing. Keyboard users are stuck. Esc, Enter and close should each press that dialog's only button, as Esc and close already press "No, stay!" in the quit check.

Today neither ABOUTDIALOGPROC nor LEGALPROC handles IDOK or IDCANCEL, and the file's header comment says both stay open until their own button is pressed. LEGALPROC does not take WM_INITDIALOG, so the dialog manager sets no initial focus and no key can answer the notice. The quit check already behaves the way I want: its template names button 102, and Esc and the close button press it. I will follow that pattern. The About and Legalese templates name button 101, and the procedures get no IDCANCEL cases, so each dialog still ends only through its own button. LEGALPROC takes every WM_COMMAND and ends only on "I Agree", so a press routed to 101 should end it, probably with result 0 as a click does.

For the notice, LEGALPROC will handle WM_INITDIALOG and return TRUE. The dialog manager then gives the focus to the button the template names, 101, which is "I Agree", so Enter answers the notice the way Esc does. The header comment needs rewording to match. The old test that expected the notice to open with no control focused must go. New tests should check that About and the legal notice each open with a control focused, and that Esc, Enter and the close button each end them with the button's result. They should also check that the quit check's buttons still give 0, 1 and 2.